The text file writer calls stat, open and write on its own to decide whether it can append a line to a file it wrote just before. It therefore goes around the environment abstraction, so wrappers and fakes cannot see or control that work. The environment interface should report everything needed to recognise a file as untouched: its identity on the machine and its content and attribute change times to the nanosecond. It should also resolve a path to its absolute canonical form, following every link, so callers never have to reach the OS directly.

Right now TFileInfo holds only the kind, size, permissions and ModifiedSeconds. That is not enough to tell that nobody replaced or touched a file. A rename-over gives a new inode, and a write within the same second keeps the seconds unchanged. This is why the text writer keeps its own device, inode, size, mtim and ctim from ::stat. I am adding Device and Node, to identify the file, and ModifiedNanoseconds and ChangedNanoseconds, since ctime catches attribute changes that mtime misses. With those fields the writer can keep one TFileInfo and compare it field by field. The POSIX FileInfo fills them from st_dev, st_ino, st_mtim and st_ctim. I am also adding a pure virtual ResolvePath, because a writer that saves through a link needs the target's real path. On POSIX that maps to realpath. A missing path has to come back as NotFound, which means going through the errno mapping.

Since the method is pure virtual, every implementation has to change: the POSIX environment, the wrapper that forwards to its target, and probably any test fakes, which I still need to look at. The tests should check several things. A path like a/link/../file should resolve to the same absolute path as a/file, because ".." applies after the link's target. A missing path should give NotFound. A rename should keep Node, Device and ModifiedNanoseconds, and a different file should have a different Node.